Our shape fuzz harnesses each carry their own copy of the same build, hit-test and raster steps. When one copy changes, the other drifts. I want every shape fuzzer to run one shared sweep, so coverage stays the same across them and fixes land in one place.

This harness builds its input from the fuzz bytes and then runs the same sequence as the glyph-backed shape fuzzer. It creates a ShapeParser and builds into a ShapeBuild sized 1 << 16 by 1 << 12. It hit-tests at (40, 40), creates a 48×48 Bgra32 RenderTarget, and begins a Rasterizer frame with in.factor and a 48×48 clip. Then it adds the object and paints. Both harnesses spell this out line for line, so any tuning of sizes or steps has to be done twice.

I'll move that sequence into a small shared fuzz helper, buildAndSweep, which takes the prepared input. Each harness keeps only its input setup and drops its Rasterizer and HitTest includes. A macro or a shared base would also work, but a plain function is easiest to read. The early returns on target or frame failure move with the code and keep their behaviour. The new header and source need a look to confirm they get wired into both fuzz targets' builds. A quick check should confirm that both fuzzers still reach the rasterizer's paint step.